Resetting the search engines to the built-in set goes wrong when the engine section contains a line such as "[ゾ". In Shift-JIS, "ゾ" ends in the byte of "]", so the line is taken as a new section header. It should be read as an ordinary line of the engine list and replaced along with the rest.

The reset code probably spots a section header by checking that a line begins with '[' and that its last byte is ']'. The check at the start is sound, because no Shift-JIS lead byte equals '['. The check at the end is not. The trail byte of a double-byte character can be 0x5D, and "ゾ" (0x83 0x5D) is one such character. So "[ゾ" looks closed, the engine section is cut off there, and that line and what follows survive as if they belonged to another section. The last character has to be judged by a walk over the characters rather than by the last byte. The project seems to have character-aware helpers such as EndsWithJ for this, and I would use one of those in place of a byte compare or a second hand-written walk.

Other places that test a trailing "]" or "\\" byte-wise probably need the same look. The feed folder link with "表" is one such case. The test pins down that a file with "[検索エンジン]", then "[ゾ", then entries comes back as only the section header and the built-in list. That shows the stray line was treated as part of the list and replaced.